Replacing entries in a package relies on one relayout routine. Today it can damage packages or report success falsely. It rearranges a package on disk in place, so a failure halfway leaves it corrupt. It accepts a reader that never rewrites its directory, and it never checks the result. It can move an entry past the largest offset the directory can store, which cuts that offset short. It also rejects valid packages whose empty entries sit at arbitrary offsets. Callers get only true or false. I want packages on disk rearranged only on their working copy and the resulting directory verified. Failures should say why they happened.

RelayoutPackage currently plans the relayout and then works directly on reader.file. It grows the file, runs ExecuteMoves, shrinks the file and calls CommitLayout, and it reports only a bool. Nothing stops it from running on a package on disk. If any step fails after the plan, the file is left half rearranged. A reader that keeps the base CommitLayout writes nothing, so the call returns true while the directory still records the old offsets. Nothing re-reads the directory to confirm it matches the plan.

The planning has two gaps of its own. The overlap check walks the records sorted by offset and requires each entry to end at or before the next one's offset, or before oldFileSize for the last. An entry of stored size 0 counts like any other. A format that puts empty entries at offset 0, or anywhere, can therefore place one inside another entry's range or past the end, and the plan is refused. I plan to leave unchanged zero-size entries out of these checks, because they hold no bytes. Changed entries, even empty ones, stay in. To do that I compute changedAt before the check, keep track of the previous real entry and its end, and check every end against oldFileSize. The second gap is that nothing compares new offsets with what the directory can store. After the offsets are computed, I refuse any entry that moves to an offset greater than reader.GetMaxEntryOffset(). An entry that does not move keeps its offset and passes.

For the failure reasons I want an outcome value instead of a bool: Refused, NothingLaidOut, Failed, NoDirectoryWriter, Unverified and Done. The new function, LayOutPackage, returns it and notes it on the active PackageWorkingCopy. RelayoutPackage stays as the yes-or-no wrapper and is true for Done or NothingLaidOut, so existing callers keep working. RelayoutThroughWorkingCopy should switch on the outcome and map it to SaveStatus. Without a working copy, LayOutPackage only accepts a file that is a CMemoryFileBase. Anything else is refused before a byte moves.

I also need to tell whether CommitLayout wrote anything. The obvious route is asking each reader, but that needs every format to cooperate. Instead I swap reader.file for a wrapper that forwards every call and counts non-empty Write and SetSize64 calls, then put the original back. Restoring has to happen even if CommitLayout throws. A reader that replaced or destroyed its file meanwhile counts as having written. Then the wrapper is not restored, and the reader keeps its new file. Only a plain CFileBase is exempt from the zero-writes refusal, because its directory is the file itself. I check that with typeid. CommitLayout should receive plan.offsets.size() as the count rather than GetEntryCount().

After a successful commit on a working copy, I reopen the reader through the copy. I then compare every entry's stored and unpacked size, and the offset of every entry with bytes, against the plan. Each changed entry must be neither compressed nor enciphered, because the caller writes raw bytes into it. Any mismatch gives Unverified. While I am at it, the seek-then-read pair in Transfer becomes TryReadExactAt.

Tests should pin these cases down. An unchanged empty entry inside another entry's range, or past the end, should plan fine, while a changed one should still be checked. A move past GetMaxEntryOffset should be refused with the entry named. An on-disk reader without a working copy should be refused and left untouched. A memory file should still lay out. A reader with the base CommitLayout on a working copy should give NoDirectoryWriter. A directory that reads back wrong should give Unverified. The original file should be restored after a throwing CommitLayout.